The network file for the adapter simulator cannot yet describe several situations the client under test has to cope with. A legacy adapter whose status page has moved, whether to another path, another port, over https or to another host, cannot be described, and neither can the redirect status it answers. Nobody can choose the TLS set-up an https adapter presents, such as old protocol versions, weak key exchange, expired certificates or a demand for a client certificate. An LX400 step cannot be made to fail with a chosen status. There is no host that reads a request and then hangs up. The vendor page cannot be moved either. All of these should be expressible in the file and rejected clearly when written wrong.

Today a legacy line accepts fields such as delay, and anything else ends with "unknown field". An lx400 line fails with "bad value for" login or loginbody, or "unknown field" otherwise. The host kinds stop at silent, trickle, huge, bad-utf8, router, the error pages and the JSON oddities. A vendor line reads only ADDRESS[:PORT]. The server side chooses TLS with only a yes/no choice, so the file has nothing to say about it. I need new words in this parser and matching structure in the network model.

For a moved page I want one parsing routine that takes the target and the adapter's own address. It keeps the target verbatim as `location`, because that text goes into the Location header as written. It then works out where the page is really served. A bare or relative path is on the adapter's own host, and a missing leading slash is added. For http:// or https:// the authority is split at the first '/' and at ':'. The port defaults to 80 or 443, and an explicit port goes through ParseNumber with bounds 1 to 65535, failing with "moved has a bad port". The host part is compared with the adapter address to set `ownHost`. Whatever the form, the query is cut from `path`, since a route matches a path and not a query. ParseNumber is defined further down in the file, so I forward-declare it rather than move code around.

When the moved page is on the adapter's own host and is either https or on a port other than 80, the simulator has to serve it there. So ParseNetwork must claim that address and port after claiming 80. That way a clash with, say, a vendor line on the same port is reported like any other double use. A target on another host claims nothing. The redirect status is read with ParseNumber over 300 to 399 and then narrowed to 301, 302, 303, 307 or 308. I would rather give one clear message than let a 304 through.

TLS set-ups need a name in both directions: parsing from the file, and probably printing for logs or messages. A single constexpr table of pairs serves both ParseTlsSetup and TlsSetupName, so the two can never drift apart. Both sit outside the anonymous namespace so other code can use them. The legacy and lx400 lines both take tls= and fail with "unknown TLS set-up" plus the word. For fail=STEP:CODE, the step must be login, info or config and the code must parse in 100 to 599. A missing colon counts as a bad value, and it all yields a single message naming the accepted forms.

The hangup host is a RawHost with its own mode on port 80 only. It claims that port like the silent host does, and the usage string gains "hangup". The vendor line now reads an optional second word. It must start with "moved=" and carry something after it, otherwise the usage message is the answer. The target is stored as vendorMoved for the server to use. The server, the model header and the file's comment documentation all need matching work. That includes the TLS configuration, serving the legacy page at a literal path, and the redirect handler.

A test should pin down several things. A relative target with a query keeps the query in `location` but not in `path`, gets a leading slash, counts as own host on port 80, and carries redirect=307. An own-host http target on 8080 gives path "/" and port 8080 and takes tls=client-cert. A vendor line on that same address and port is rejected as already used on the earlier line.